A NUL byte in a node's RPC reply currently ends the JSON parse early. A body like a complete object followed by NUL and junk is accepted as valid. Such replies should be rejected as unreadable, with an error naming the NUL byte's line and column, the same way other malformed bodies are reported.

Today `decode_rpc_reply` passes the whole body to `nlohmann::json::parse`. The parser apparently stops at a NUL as if the input ended there, so `{"result":"x"}` followed by NUL and `junk` decodes cleanly and the junk is never seen. `decode_request` has the same gap through `sax_parse`. I want one shared helper for both paths rather than a separate NUL check in each. It can parse only the readable part, probably everything before the first NUL, and then produce a positioned error for a NUL that is still there. I keep that order on purpose: a real syntax error before the NUL still gets its usual message, and the NUL error is reported only when the text before it is a complete value. The error then goes through `unreadable_body`, so it reads like any other failed request.

A NUL can sit right after a complete value, inside a string, at the very start, or on a later line. The position has to count lines correctly in the last case. The reply test should pin down the exact text for the trailing-NUL case: "parse error at line 1, column 15: syntax error while parsing value - NUL byte; expected end of input". The request tests should cover the other placements and check that a NUL on a later line reports line 2, column 2.